The tree test that checks the simulation history strip and the refusal of bad trees has picked up extra material. It includes a bit-helper check that has nothing to do with trees, and it builds a throwaway extra module just to test naming. The test should stay focused on its subject and stay lean. It must still prove that a missing name reads "NULL" and that a long name is cut to 31 characters.

Right now, partway through, the test has a `clkm_test_bit` sum over a two-byte bitmap. That check is unrelated to history strips or tree validation, and the sum hides which bit misbehaved. After it comes a fresh `clkm_module_s unnamed` declared on the stack. It is initialised twice, once with a null name and once with a 40-character name, and each result is checked separately. I want the bit check gone from this test. Whether `clkm_test_bit` is covered somewhere else probably still needs a look. I also want the naming check to reuse modules the test already owns.

At that point `grandchild` and `root` have done their job: the loop and already-in-a-tree refusals and the `clkm_run`/`clkm_show_simu` null-argument checks are finished. So I can re-run `clkm_init` on them as the last act of the test. `grandchild` gets the 40-character name and `root` gets nullptr. One comparison then pins both behaviours: the 31-'n' truncation followed by "NULL". Nothing after those calls depends on either module's tree state, so reinitialising them in place is harmless. It also spares the test a module declared uninitialised on the stack.